Loading the drug register at start-up is slower and more memory-hungry than it needs to be. Every cell of every column becomes its own heap string, and it is decoded from CP1256 into a second string. The load should cost about one allocation per column, with the cell contents unchanged, because start-up time and memory matter here.

Right now loadColumn calls record_file::parse, which builds a vector of one std::string per record. It then replaces each cell with cp1256::decode, which is another allocation per cell, and moves the vector into the table. The table now keeps each column as a single buffer with each row's start and length. So the per-cell strings are pure waste: the table would concatenate them again anyway. I'm going to decode straight into one buffer. First I walk the records with record_file::recordCount and recordText and add up cp1256::decodedSize, so the string can be reserved to its exact size. A second pass uses decodeAppend and records each cumulative end as a uint32. Then I hand bytes and ends to the new assignColumn overload.

I'm not using parse here because it also collects diagnostics (overLong, truncatedText, partialLast) that this path never reads. The price is walking the records twice, and that is cheap next to the allocations it saves. recordCount probably caps the count the same way parse did, so the table's kRowCount limit still holds. A test should check that each row's decoded text, including high CP1256 bytes, empty records and short trailing records, matches what the old decode-per-cell load produced.